The ring detector's internal header declares a generic `PlaneLayout` struct inside `veldrin::core`. That name is broad enough to collide with, or be confused with, other plane layouts in the namespace. It should get a name that ties it to the ring detector's bit-plane probe, so its purpose is clear and it cannot clash.

`PlaneLayout` describes how the detector's mask is split into two bit planes. Each row is a run of `rowWords` 64-bit words, stored little-endian on every machine, with zero margins and padding rows so that shifted reads stay inside the planes. `CoarseProbe` takes it in its constructor. The struct lives in the shared `veldrin::core` namespace under a name that says nothing about rings. That invites an ODR clash or a misleading lookup if another module defines its own `PlaneLayout`. The detector's documentation now describes the coarse probe as running on bit planes of the mask, which makes the ownership worth spelling out. Other options are a nested struct or an anonymous namespace. I'd rather keep the layout at namespace scope, as before, because the `CoarseProbe` constructor and probably the detector's source file use it across translation units.

So I'm renaming it to `RingPlaneLayout`, matching `RingProbe`, and updating the `CoarseProbe` constructor signature. The fields and their meaning stay exactly the same. Every definition and use in the implementation file still needs to be found and renamed, including the constructor's out-of-line definition. There is no behaviour to test beyond a clean build. The existing detector tests should pass unchanged.